When the window moves to a screen with another device pixel ratio, or the strip pictures are regenerated at a new ratio, the rollers and the result panel keep their old resolution. They look blurry, and the printed result can be lost. They should be redrawn sharply at the new ratio and keep showing what they showed.

Today zetPlaatjes just stores the digit and fruit strips and the prize table and calls geefRollersStrook. The result panel, m_nummerBeeld, keeps whatever ratio it was made with. Redrawing it is easy: nieuwNummerPaneel can now take the ratio, and the drawing helpers work in panel pixels. The hard part is the printed result. After StopRollers, drukNummer paints the number with titelKleur(m_inst.record()), and that colour is not kept anywhere. So I will keep it in m_drukKleur, an invalid colour meaning nothing is printed. MaakNummerSchoon and MaakFruitScherm reset it. A new tekenNummerBeeld draws the current look again: the fruit screen with the prize table when rolSoort is non-zero, otherwise the clean digit panel plus the number at m_tekstX when a colour is stored.

In zetPlaatjes I will give each roller the new strip through vervangStrook and call toonRol. I am not calling geefRollersStrook, which probably resets the rollers. The panel is rebuilt only when its ratio differs from the digit strip's, and then nummerBeeldGewijzigd is emitted. A test should set pictures at ratio 1, stop on a number, then set them at 2. It should check that the panel's ratio is 2 and that the number is still printed in the same colour.